The report grid and the results table misbehave in several small ways. A plain click on a cell, OK on an unchanged cell, or Clear on an already-empty cell can mark the report as changed. Choosing the font a grid or table already has can do the same. A freshly made grid has cells too narrow to show a typical statistic value, such as ten million events or a negative compensated value, in full. These should behave properly, and tests should pin them down along with context-menu hit areas, statistic codes in stored grids and out-of-range cell indices.

The case I most want fixed is a spurious "modified" prompt. Opening a report, clicking around a grid and closing it should not ask to save. I suspect the release on the cell that was pressed goes down the drag path in CGrid::OnLButtonUp, as though a cell had been dropped onto itself. I also suspect the cell editor marks the document on OK whatever it holds. I want a release on the pressed cell treated as a plain click. The document should be marked only when text or alignment actually differs, or when Clear empties a cell that had content.

The test runs one grid per case through the real paths rather than calling setters. It uses AddGrid, a click to select the cell, SetModifiedFlag(false), a second click that must leave IsModified false, then a double-click with a queued CCellStrDlg script. The cases are Nothing, Text, Align, Clear and Cancel, each on a cell that starts with "old" or empty text, and the expected flag goes with each. The grid is removed at the end of each case so the cases stay independent.

The font commands get the same treatment for both CGrid and CTrkResult, through OnContextCommand(kCtxFont, 0). Each object starts on CTrkObj::DefaultFont(). A bigger font must mark the document, and OK on the same font or Cancel must not. Exactly one font dialog must be asked for. On a grid, every cell must end up with the grid's font, because a grid whose cells kept the old font would draw wrongly.

For new grids, the fix is to size columns and rows from the font's metrics for the widest expected values, clamped so that a 100×100 grid still fits on the canvas. I check this through NewGridAt, not the constructor, because that is the user path. For 1×1, 1×2, 3×4 and 100×100 grids, every cell in the last row must be wider than "10000000", "-262144.00" and "100.00" under QFontMetrics. Each cell must be at least fm.height() tall and must not poke below GetGridRect(). Since the fitting changes widths and borders, a written record must load back and rewrite to the same bytes with the same GetColumnWidth(). Otherwise the loader and the fitter disagree.

The remaining edge cases are cheap to pin down. BuildContextMenu must refuse points just outside the rect: left−1, and also right and bottom, which are exclusive edges. It must then leave the menu empty, while the top-left corner inside still gives items. For stored statistic cells, the test treats kStatEvents and kStatCV as the two ends of the valid range, and both must load with their code and saved text intact. Codes −1 and kStatCodeCount must make Serialize throw CArchiveException. The record points at data set 3, which does not exist, so the saved text "7" must survive.

Finally, GetCell, SetCell, SetCellText, ResetCell and SwapCells must ignore indices that are off by one on a single axis only. I deliberately call ResetCell with the pair swapped to cover the other order too. Afterwards all six cells of the 2×3 grid must still hold their original text. For this file I need headers for QFontMetrics, std::optional, PaintHelpers (for ToQFont) and ResultTable (for CTrkResult).